When the emulated USB device never completes a control transfer, for example because it keeps NAKing or goes quiet partway through a request, the host side waits forever. The completion callback is never called, and whatever is waiting on that request (enumeration, a vendor command) stays stuck with no way to recover. Control transfers should fail after a fixed time limit with a distinct "timed out" status. Callers can then report the failure and move on, and logs show a clear reason.

At present a control request built by UsbHost::control is queued as a Pending and retried frame after frame. A NAK only sets `waiting`, and frame_tick clears that flag every frame, so the request never ends unless the device answers, stalls, or the transfer is cancelled. Errors are capped by kMaxErrors, but NAKs are not, so a device that keeps NAKing holds the request, and whoever waits on its done callback, forever. I want a wall-clock limit. Counting retries would miss the case where nothing happens at all.

My plan is to give Pending a `deadline_us` field, where 0 means no deadline. That keeps bulk and interrupt transfers unaffected, since an interrupt IN may validly NAK indefinitely. control() sets the deadline to now_us() plus a constant of five seconds. frame_tick checks deadlines before it bumps the frame counter and before the scheduling pass, and it only runs when the port is enabled, not suspended and not in reset. I walk the queue by index and advance only when nothing was finished, because finish() probably removes the entry from queue_. That needs confirming, or the loop either skips items or spins. A new UsbTransfer::Status::kTimeout value has to be added to the status enum, which is not in this file, and transfer_status_name gets a "timed out" string so logs stay readable. Any other switch over the status enum probably needs the new case as well.

Edge cases: the clock keeps running while suspended or in reset, so a request can expire at the first frame after resume. A request that is mid-stage on the wire is cut off in the same way as a NAKed one. Tests should show that a device that NAKs forever yields kTimeout at or after five seconds and not before, that the done callback fires exactly once, and that a queue with several expired entries is fully drained while unexpired neighbours stay queued.